The ERP layer can only post sales orders. We also need to post sales dispatch notes that deliver goods against existing order lines. Each delivery should count against its order line, and a line should close once it is fully delivered. Delivering more than a line still has open must be refused and leave nothing behind. The program also needs to be able to set a line's net price itself.

Right now BelgeTipi knows only SatisSiparisi, and the table side is fixed to the order's kind code "6" for both numbering and the duplicate check, and to dbo.TBLSIPAMAS for the duplicate check. FatKalem has no way to say which order line a delivery belongs to. Its net price is always derived from the gross after the discounts, but a dispatch note has to carry the price agreed for it. I add SatisIrsaliyesi with the ERP's number 2. FatKalem gets siparisNo and siparisSira to point at the order line. It also gets netFiyat, where 0 means "derive it as today", so existing callers keep their behaviour. Rather than spreading if-branches through the code, I let the document carry per-kind table names and a kind code, which comes out as "3" for dispatch notes. The kaydet doc should then state the delivery rules.

The test should first save an order of 10 and deliver 4. It then checks that the order line shows 4 delivered and 6 open and is still open (H). The note's line should have the given net price of 90 and link back to the order, and the header total should come out as expected. Next, an attempt to deliver 7 has to throw ErpHatasi and write neither a header nor lines for that note, leaving the order line untouched. Finally, delivering the remaining 6 should close the line (K).